The benchmark/driver program prints CQC and SRSS base shears but gives no sign of whether the combined CQC displacements are numerically faithful. The CQC combination is computed as a blocked product, and nothing compares it against the plain definition, the double sum over mode pairs. A cheap accuracy check should be reported next to the base-shear line, so a regression in the fast path is visible.

Right now main runs the modal analysis and the SRSS and CQC spectral responses. It then prints the base shears with the mode and DOF counts, and returns. The CQC result carries both the per-mode displacements (modal_displacements, indexed mode then DOF) and the combined displacements. I can recompute a reference from the textbook formula and compare. I'll rebuild the correlation matrix with CqcRho::new_equal from the mode omegas. The 0.05 damping ratio I pass in probably needs to match what the main CQC call uses, so I'll check that. For each DOF I sum (d_i·ρ_ik)·d_k over all mode pairs in that order, clamp negative round-off to zero before the square root, and take the relative difference.

Doing this for every DOF would cost modes squared times DOFs, which is too much next to the timed work. So I sample 32 DOFs, evenly spaced by index through sample * size / 32. That spreads them along the layout without going past the end. DOFs where the reference is zero are skipped to avoid dividing by zero. I report the worst relative gap in scientific notation. It's a printed diagnostic rather than an assertion, because blocked and sequential summation legitimately differ at round-off level.